The column chooser, details, alias, masterserver and friends windows should all share one common window-dialog base, so they open, size and close the same way. Separately, editing a filter's conditions in the filter tree editor never reaches the monitor, so the server list goes stale until something else refreshes it.

In createWindows, the column chooser, details, alias, masterserver and friends windows go into an initializer_list of ClosingWindow* so each can get a setOnClosed callback that shows the main window through guardedHandler. The five window classes are moving off ClosingWindow onto WindowDialog. Their open now ends in WindowDialog::open, and writeBack returns bool. The pointer type in this loop has to follow, or it no longer compiles. I still need to check that WindowDialog offers setOnClosed with the same meaning, so that closing any of them still brings the main window back and runs its tick. I'm keeping one loop rather than wiring each window separately.

The filter tree editor gets shownGames_ but nothing about condition edits. I'll hook its condition-change callback and forward the changed filter's key to monitor_.filterConditionsChanged. That lets the monitor re-evaluate just that filter rather than refilter everything. Unlike the close handler, I don't wrap this in guardedHandler, which probably deserves a second look.

A test should check two things. Closing each of the five windows shows the main window. A condition edit calls the monitor exactly once with the right key.